The memory benchmark measures ten browser windows after their tabs have gone to sleep. It waits only three seconds before it takes that measurement. The windows release their sleeping pages' memory up to eight seconds later, so the "asleep" figure reads too high. It should only count memory once the windows have let it go.

Right now SettledMiB waits a fixed 3000 ms with WaitUntil on a condition that never becomes true. Then it reads the tree PSS of this process and converts it to MiB. That pause is long enough for the engine to hand back memory it has freed. It is not long enough for the windows, which release what their sleeping pages leave behind up to eight seconds after. So the "asleep" measurement, which is compared against the goal of two awake windows plus 10 MiB for each of the other nine, reads high for a reason unrelated to the feature under test.

I'll give SettledMiB a waitMs parameter that defaults to 3000, so the awake measurements keep their current timing. Only the asleep call will pass 9000, which is just past the eight-second window. Raising the wait for every call would also work, but it would slow every step for no gain. The comment should state why the longer wait exists. The measurement logic itself stays unchanged.